The package installer unpacks the cached archive file without checking that its bytes are still the package's. The download checks the MD5 sum, but the cache file can be replaced or altered between that check and the unpack. Files from a foreign archive then land in the installation as if they belonged to the package. The installer should confirm that the bytes it actually unpacked match the package's recorded MD5 sum. If they do not, it should fail with a clear message and leave none of that archive's files behind.

Today `run()` opens a libarchive reader over the cache file through `readCallback`/`readNext`, calls `unpackEntries`, marks the archive damaged if opening fails, and frees the reader. Nothing compares the bytes read against `m_info.md5sum`. Any check made at download time only covers the file as it was then. Whatever sits in the cache at install time is trusted.

Summing the file in a separate pass before unpacking would leave the same gap, because the file could change between that pass and the read. So I will feed the MD5 from exactly the bytes the reader consumes. `readNext` already reads into `m_readBuffer`, so I add each chunk to an `MMd5SumCalculator` member there, and reset it before `archive_read_open`. One catch is that libarchive stops at the tar end marker and leaves trailing padding unread, while the recorded sum covers the whole file. After freeing the reader I therefore read the rest of `m_archiveFile` into the same sum. A read error there counts as a mismatch.

The check runs only when the run was not stopped and no archive error is already set. Otherwise the damage message I already have would be overwritten. On a mismatch I set `m_archiveError` to a translatable text naming the archive path, log a warning, and set `m_archiveDamaged`. Since the check only happens after unpacking, files from the wrong archive are already on disk. Whenever the archive ends up damaged and not stopped, I remove them. I delete each path in `m_writtenFiles`, prune the parent folders that are now empty through `m_target.removeEmptyFoldersFrom`, and clear the bookkeeping (`m_written`, `m_unfixedFiles`, `m_unfixedEntries`, `m_triggerFiles`) so no trigger or fixup acts on them. This cleanup also covers archives that fail partway through unpacking. I still need to check how callers treat `m_archiveDamaged` and whether a pre-existing file overwritten by the unpack matters.

The header needs the include, the member and the three private helpers. A test should swap the cache file for another valid archive after download and expect three things: the md5sum error text, none of the archive's files under the target, and no empty folders left behind. A second test should check that an archive with trailing bytes past the end marker and a matching sum still installs.